Several translation sources each define their own private copy of the "not supported" and "out of memory" results, the rounding helper and the algorithm identifiers. Those copies can drift apart, and the same short name means slightly different things in different files. The wanted outcome is one shared definition of each in the encryption code. The trailer tests need a look alongside this. Their own "not supported" constant should have a name that says plainly it is the code the metadata reader rejects trailers with, so nobody reading a test confuses it with a production constant. The tests must still check the exact numeric result.

Today the trailer test file declares `kNotSupported` in its anonymous namespace as `MakeHResult(0x80070032u)`, which is the Win32 "not supported" code in HRESULT form. Every row of `HeaderRejectionTable` and `MalformedTrailerTable` except a few expects that value. Those rows cover an unknown entry format, algorithm 0 or 2, a bad unit size for version 1 and 2, and the malformed trailer sizes, count offsets and plain sizes. The metadata reader returns this code from a private `kNotSupported` of its own, and the journal code keeps yet another copy.

I am moving the production side onto one shared constant in the HResult header, next to a shared out-of-memory constant. The reader and the journal then lose their local definitions. The reader also takes its algorithm identifiers from `CVmUnitTranslator`, and the two private round-up helpers collapse into one exported function. After that, a test-local constant still spelled `kNotSupported` reads like a leftover of the old production name. Someone could easily take it for the shared constant, or later rewrite it as an alias of that constant.

I want the test to keep its own literal instead of reusing the production constant. The test exists to pin the exact code a caller sees. If it compared against the same symbol the reader returns, then a wrong value in the shared header would pass unnoticed. So I keep the `MakeHResult(0x80070032u)` literal and only rename it to `kMetadataNotSupported`. The new name says what it stands for: the code the metadata reader rejects a trailer with. It also can't clash with anything `using namespace enctest;` might bring in. I haven't checked whether that namespace has a similarly named symbol, so the distinct name is probably just prudent.

The rename is mechanical, but the longer name pushes some table rows past the formatter's line limit. Those are the rows for trailer sizes that are not a multiple of the sector and for a count offset beyond the trailer. I wrap their expected value onto a continuation line in the same style as the multi-line cases already there. I don't change any case or any expected value. Rows that expect something other than this code, such as the stored-sector mismatch, keep their own expectation.

Nothing in this file should need other edits. The reader's checks keep the same conditions. Trailer size must be at least a sector, a multiple of it, within the file and within the maximum content plus a sector. Plain size must be non-negative and within the data area. The count offset plus 2 must fit in the trailer. Only the constant each check returns changes. Other tests that spell `kNotSupported` or the out-of-memory value locally probably deserve the same treatment, and I should grep for them.

The tables already pin what matters. Each unsupported-header and malformed-trailer case must fail with exactly 0x80070032, not merely with a failing HRESULT. A run of the whole suite after the production consolidation should show that the shared constant still carries that value and that every reader path reaches it. The journal's rounding behaviour also changes from one formula to the shared remainder-based one. They agree for non-negative values and positive multiples, but I'd like the journal tests to confirm the slot offset and chunk byte sizes stay the same.